The logger's HTTP listener only answers /metrics; every other path returns 404. We want a browser fleet status page served from the same address, so operators can see the controllers without running a second server or opening another port.

Today MetricsServer takes a listen address, a Collect callback and a message sink. Its Handle returns 404 for any path other than /metrics, and 405 for anything but GET on /metrics. The fleet page needs the same listener. Running a second HttpServer would mean a second address in the config and a second failure when the port is taken. So I would rather give MetricsServer an optional fallback handler that answers everything except /metrics. That keeps the metrics class ignorant of how the page works. Service builds the page handler and passes it in, or passes nothing when the page isn't served.

The parameter defaults to nullptr, so existing callers keep the 404. Start logs the page's URL only when a fallback is set. A test should check three things: /metrics still renders and still rejects non-GET when a fallback exists, other paths reach the fallback, and with no fallback they still get 404.